The settlement only gives each vendor section its turnover, payout and count sold. The payout list sums its own totals, and vendors always come in number order. Vendors' statements need the two levies broken out, other papers need shared totals, and the lists should optionally run by name, with unassigned articles still listed last.

Today the TVeoAbrechnung constructor computes each Abschnitt's Umsatz and Auszahlung, passing the fixed levy only when the section has a vendor, but it does not keep either levy. The payout list adds up offered, sold and payout in its own loop. Other papers would have to repeat that arithmetic, so I keep the percentage levy (Umsatz times p/100) and the fixed amount on each Abschnitt. The fixed amount is stored whole even when it exceeds the turnover, so Auszahlung can go negative. A Summen() method sums the sections. It adds turnover in Rappen to avoid float drift, and adds payouts in section order. The payout list then drops its own counters.

For ordering I add Ordnen with a Reihenfolge of Nummer or Name. I use a stable sort and give vendorless sections the maximum key, so "Ohne Anbieter" stays last. Name order compares name, then first name through TVeoPersonenListe::TextVergleich, with the number breaking ties. Tests should pin the levies, the totals, the negative payout, and both orders including ties and the vendorless section.